The settings form reads and writes the single shop-settings row in tblMain (company name and backup folder) with its own inline SQL, and the main window repeats the same read. Each copy walks every row and keeps the last one, and each builds its own failure text for a missing row or a database error. Those copies can drift apart and should share one behaviour. Separately, the settings, registration and POS forms only use the signed-in user's name, domain and admin status when a main window exists. Without one they show blank names and deny admin rights, and they should not.

Right now frmSetting::GetClient6 and frmSetting::GetClient each open "Select * from tblMain" and loop to the end of the recordset. They set the text box on every pass, so whichever row comes last wins. frmMain::GetClient6 does the same for the title label and calls fitTitle inside the loop. The two writes, updateCompany and setBackupFolder, each run an UPDATE on tblMain through ExecuteSql and treat a result of zero or less as failure. They report lastError when the count is negative, and "The settings row is missing from tblMain." when it is zero. That is five hand-written accesses to one row, with the same failure wording copied twice.

I want a small ShopSettings unit that owns this row. It needs readers for the company name and the backup folder that return an optional, empty when there is no row or the query fails. It also needs setters that return a Change, which carries an outcome (Saved, RowMissing, or an error) plus the database error text. The forms then only decide what to display. In frmSetting, a local settingsFault helper turns a Change into the detail text for writeFailed, and it keeps the existing "settings row is missing" wording for RowMissing. I considered keeping the raw ExecuteSql count and only factoring out the SQL strings. That would still leave every caller reading the sign of an integer and fetching lastError itself, which is the duplication I'm trying to remove.

Edge cases. If tblMain is empty or unreadable, both GetClient6 versions must leave the existing text alone, as they do today. In frmSetting, Label7 still has to be recomputed from whatever m_txtCompany holds, so that line stays outside the condition. The stored company name is still upper-cased before setText, because setText bypasses the validator. If tblMain somehow has more than one row, the old loops showed the last one. The new reader probably returns the first, and I need to check that this difference is acceptable. The UPDATE has no WHERE clause, so every row is still written. In frmMain, fitTitle now runs once, after the single setText.

The session change goes with this. frmMain no longer owns its SessionState; it binds m_session to ctx.session(). It then registers its refresh hooks (notifications, company title, own log row) in m_ctx.mainWindow and clears them in its destructor. Since the session now lives in the context, m_ctx.session() is always valid. The "m_ctx.main ?" guards in frmSetting::sentence and changeAccountPassword can go, along with the matching guards in frmReg and frmPOS. Those forms also drop their include of frmMain.h and always connect to SessionState::changed. Whatever else still tests m_ctx.main needs a look, since that member probably gives way to mainWindow. frmMain's local deleteAllNotes is replaced by a shared DeleteAllNotifications. I still need to confirm that it gives the same success test.

Tests should pin down the settings outcomes directly. With an empty tblMain, both readers should return nothing and both setters should report RowMissing. With one row, reads should return the stored values and writes should report Saved and persist. With a broken connection, the outcome should be an error whose text matches lastError. At the form level, updateCompany and setBackupFolder must pass writeFailed the same detail strings as before, and the company box must show the upper-cased name.

For the session part, a test should build the settings, registration and POS forms with no main window and a signed-in administrator. The notification sentence should include the display and domain names, the report and view buttons should follow the admin state, and password changes should record the current session rather than none.